Group boxes that hold only one-line fixed texts, such as a small table of values or labels, are drawn with full grid spacing between every line. They look loose and take up more height than they need. On smaller screens that extra height helps push windows into scrolling. Such groups should read as a compact table, with lines about as close as the lines of a wrapped text. Groups holding paragraphs or any other kind of control should keep their current spacing.

Today buildTemplate gives every group's QGridLayout the same treatment. It equalizes the picture columns, then adds a stretch row below the last row so the rows stay together at the top. Vertical spacing is left at the style default, which suits mixed rows of edits and buttons. For a group made only of one-line QLabels, though, that default makes the group look like separate rows instead of a table. I want a small pass that walks the grid's items. It gives up as soon as it meets an item whose widget is not a QLabel, or a label with wordWrap set, since wrapped labels are paragraphs and need the breathing room. Only when every item passes does it set a fixed small vertical spacing, kTextTableSpacing.

I only do this for named groups. The unnamed grid is probably the window's main area, and it should keep normal spacing even if it happens to hold only labels. The check runs before the stretch row is added. Items without a widget, such as spacers, fail the cast and so leave the grid untouched, which is the cautious outcome. The kDimmedProperty comment also gets reworded. A test should show that a labels-only group gets the tight spacing and that a group with a wrapped paragraph or any other control does not. The new screen-fit test across the other screens probably depends on this height saving too.